The "流量计参数代号" menu item opens a PDF file, 流量计参数代号.pdf, that must sit in the documents folder. When that file is missing, stale or unreadable, the key of the model codes cannot be shown, and the key can drift from the series the program actually supports. The program should produce the key itself from what it knows about each series and its code templates. The key should also be available from the command line as an HTML file or a PDF, chosen by the file's suffix, so it can be published or printed without the desktop.

Today the codeKeyAction in MainWindow calls openDocument with "流量计参数代号.pdf". That goes through openDocumentFile, which checks the file with documentFileProblem and hands it to QDesktopServices, or shows an error box. The key is therefore a hand-kept file outside the program. Nothing ties it to the series data, and nothing can be done when no viewer is installed. Since the program probably already holds every series and its templates, the better course is to build the key from that data: codeKey() gives the series, codeKeyHtml renders them, and one HTML source serves the desktop window, the HTML file and the PDF.

On the desktop I generalise the manual window into a DocumentWindow. It gets a codeKey factory, find, print and save-as-PDF, and showDocument reuses one window instead of opening a second. Once that is done, openDocument and openDocumentFile have no callers. The menu-document failure tests then cover only the manual. In the CLI I add a code-key command that takes exactly one argument. A "pdf" suffix goes through writeHtmlPdf. A suffix of "html" or "htm", compared case-insensitively, is written through QSaveFile so no partial file is left behind. Any other suffix is rejected with kExitUnusable, and a write failure returns kExitLineFailed.

The CLI test has to pin down the exit codes. The html and pdf cases return 0, "key.txt" returns 2, and a path inside a missing folder returns 1. The two failing cases must write something to stderr and leave no file at the path. For the PDF case I extract the text with pdftotext -layout. For both formats I check for the title and a spread of templates, including characters like "Ⅱ" and placeholders such as {TL}/{TH}, so that encoding and layout survive the round trip.